A search by key reads the full record of every picture whose key falls within range and whose hash lies between the hash-alone and smooth-picture limits, just to compute a grey correlation that usually fails. That wastes reads on large stores. Candidates whose grey levels cannot correlate enough should be ruled out cheaply, without ever wrongly rejecting a true near copy.

Today mayConfirm in the scan only looks at the hash distance. It keeps any picture within smoothHashDistance bits, so everything in the band between hashAloneDistance and smoothHashDistance goes on to a record read and a full greyCorrelatesAtLeast check. I want a small sketch of the grey levels: normalised deviations summed over 4×4 blocks, scaled and rounded into 16 signed bytes. That is a projection onto orthonormal vectors, so the sketch distance never exceeds the true distance, and a correlation bound turns into a distance bound on the sketches. Pruning on the sketches therefore only rejects pairs that cannot pass, once rounding is allowed for in sketchesAllow. mayConfirmByKey picks the threshold from the hash distance: 0.90 within 16 bits, 0.99 up to 28.

The sketches go in their own block table next to the hashes. The hash table changes, so put takes the whole fingerprint. StoredKeys gains sketchRow, and the scan reads a row's sketches lazily, only when a hit actually lands in that band. A missing or short sketch row comes back zeroed. That probably needs a look, because a zero sketch could wrongly prune records stored before this existed. Tests should check that sketchesAllow is never false for pairs whose true correlation meets the threshold, including at the rounding edges.